The grown-up corner, a settings area for adults that opens off the title screen, can only be worked with the mouse. A parent at the keyboard cannot get in. Once inside, they cannot move between its controls, press one, or leave it.

Holding G on the title screen should open the corner's door. Inside the corner, Tab and the arrow keys should move between controls, with Shift+Tab going back. Enter or Space should press the focused control, and Escape should return to the title. No other key should do anything in the corner. This matters because the corner has to be reachable without a mouse, and game keys must never leak into it.

RespondToKey maps a state and key to a KeyResponse. Today it knows only the starting, title, playing and book states. The key-command test covers those, and it treats 4 as the first out-of-range state. The corner needs its own state, kStateCorner, which becomes the fifth. So the test's out-of-range probe has to move from 4 to 5, or it would be checking a real state.

Corner keys go through their own KeyAction, kCorner, carrying a CornerKey: next, previous, press or back. That matches how the book already gets a BookKey, and it lets the corner own focus and press handling. The alternative would be to reuse kCommand or to send raw keys to the corner, which would spread corner knowledge into the key handler. G on the title screen gets a separate kCornerDoor action because the door is held. The key-down opens the hold, and key-up, handled outside RespondToKey, releases it. The controller's tick then decides whether the door opens. Press works the same way: Enter or Space press on key-down and the controller is told on key-up.

There are some edge cases. G must do nothing while playing, in the book, or inside the corner itself. In the corner, the letters that mean something elsewhere must be swallowed. That covers C, Q and M, H at 72, A at 65, Y at 89, backspace at 8, and Page Up and Page Down at 33 and 34. Otherwise a parent could end the game or change pages from the settings area. Escape in the corner means back, not the child lock. Shift turns Tab round to previous, as it does elsewhere.

Outside RespondToKey, HasPage must also treat the corner as having no page, so nothing stores over a save. The mouse and the tick also need routing into the corner. The test should cover all of this through the answers table. G in title, playing, book and corner should give kCornerDoor only on the title. Tab, Right and Down should give next, and Left and Up previous. Return and Space should give press, and Escape back. The test also needs a list of game keys that are ignored in the corner, and one check that Shift+Tab gives kCornerKeyPrevious.